Threads that post work to the main thread can be held back when the main-thread backlog reaches a bound, and script evaluations count toward that backlog until the engine answers. Posting should never block. Work should still run once, in posting order, and be refused after stopping.

Right now `queue()` builds the `WorkQueue` with `kMainBacklogBound`. `wait_for_main_room` blocks any thread other than the main one, once the backlog reaches the bound, until the backlog falls to half the bound. `WebWindow::eval` brackets every `webkit_web_view_evaluate_javascript` call with `begin_main_outstanding` and `end_main_outstanding`, so a pending evaluation holds room until its callback runs. A producer's progress therefore depends on the main loop draining the queue and on the engine answering. I suspect it can stall if either is late, or if the main thread is in turn waiting on that producer. A timeout or a larger bound would still block and would add a tuning knob. I would rather drop the throttling entirely and let the queue grow. Floods of hook calls still go through `eval_latest`.

That means removing the bound and its constructor, plus `wait_for_room`, the outstanding counters, `release_waiters_locked`, `waiting()` and the condition variable. `close()` then only clears `accepting_`. `eval` passes no callback. The header declarations and `kMainBacklogBound` probably need removing too, and any other callers still need a look. The tests should pin down two things. First, many items posted from another thread while the loop runs each run exactly once, in order. Second, after stopping, `post_to_main` returns false and `main_work_accepted` reports false.